Flushing a group of columns in the rasteriser is slower than it needs to be. For every row of colour and every row of depth it loads what is already in the buffer, masks each lane against that column's span and writes the blend back, even when all eight columns cover the row and nothing old survives. This is a hot path and most rows of a full group are fully covered. Where the whole group row is overwritten, the store should skip the read and the blend. The colour and depth buffers must come out exactly as they do today.

In flushColumns the group's column jobs are combined into a row range, top to bottom, taken as the minimum first and maximum end. Colour values are transposed eight rows at a time into r[0..7], and each output row is written by building an inside mask from firstRows and endRows (first <= y < end, lane by lane). The code then loads the existing row, selects new or old per lane and stores the result. Depth follows the same pattern over depthTop..depthBottom, using depthFirstRows, depthEndRows and the per-lane depths. So every row costs an unaligned load, two compares and four logic ops, even where the mask is all ones.

The mask is all ones exactly on rows that every lane's span contains. That holds only when the group is full (count == kGroupColumns), and the rows are those inside the intersection of the spans: the largest first up to the smallest end. I can track that intersection in the same loop that already builds top and bottom. I'll call it fullTop and fullBottom. When the group is short, I set fullBottom to top so the range is empty and the old path runs unchanged. If the spans don't overlap, fullTop ends up at or past fullBottom and the range test fails on its own, with no special case.

Inside the row loop I move the computation of the row pointer ahead of the test. When y0 + k lies in [fullTop, fullBottom) I store r[k] directly and continue. Otherwise I fall through to the existing masked blend. I prefer this to a separate three-phase loop (head, middle, tail) because the transpose produces eight rows at a time and the rows value already clips the tail. A per-row branch keeps the structure intact, and the comparison is cheap next to the load it saves.

Depth needs more care. A lane only writes depth when its job has useDepth, so a store with no blend is valid only if the group is full and every job uses depth. I fold that into allDepths and otherwise use an empty 0..0 range. The depth rows are apparently half the colour resolution. I take the full range as fullTop >> 1 up to fullBottom >> 1, but I still need to check that against how depthFirst and depthEnd are derived from each job's first and end. If a lane's depthFirst rounds up, or its depthEnd rounds down, a flooring shift could claim a row that lane doesn't write. That would overwrite existing depth in that lane, so the rounding has to match exactly or be conservative.

Nothing outside this function should need changing. The pointer arithmetic, the pitch and the group's left offset all stay the same; they are only hoisted above the branch. The stores remain unaligned, as before.

A test should compare the output against the masked path for several cases. These are: a full group with staggered first and end values; a group with fewer than kGroupColumns columns; a full group where one job has no depth; spans with odd first and end values, to exercise the halving into depth rows; and spans that don't intersect at all. Pixels and depth outside each column's span must stay as they were, and pixels inside must match what the blend path would have written.